The approach tests that run the demo binary to the end of a landing scene, with a screenshot every 100 ms over about 105 s of scene clock, get killed by the fixed 150-second wall-clock timeout whenever the machine is loaded. They then fail even though nothing is wrong with the program. These long full-view runs need enough real time to finish on a busy build machine. Every other run should keep its current limit. The suite name also calls these approaches "night", which is narrower than what they check. They should be described as cockpit approaches.

Right now `TokyoRun::Run` builds a shell command that starts the program under `timeout -k 10 150`. Every run gets the same 150-second real-time cap, whatever it does. `NightApproach` runs `wyndemob` with digit 2 or 3, hard emulation, virtual display, `WYN_SCREENSHOT_EVERY=100`, and a replay that closes at 96000. The scene clock covers roughly 105 s, and capturing the whole view every 100 ms slows it down. On a loaded host the wall time can go past 150 s. `timeout` then kills the process, `Run` returns nonzero, and the `ASSERT_EQ(..., 0)` fails. That's a false failure.

The choices are to raise the cap for everyone or to let a caller ask for more. Raising it globally would let a truly hung short test sit for minutes, so I'd rather add a trailing `bound` parameter to `Run`, defaulting to 150. Existing callers keep exactly the same behaviour. I'll put it after `wrap` so the current two- and three-argument calls still compile. The approach test passes `""` for wrap and 400 for bound. The command string gets `std::to_string(bound)` where the literal used to be, and the `-k 10` grace period stays as it is. I'll note in the doc comment that the bound is in seconds of real time. I'll also add a comment at the call site explaining why this run needs more.

I'm renaming the fixture from `NightApproach` to `CockpitApproach` as well. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references have to change with it. Any test filters or CI scripts that select tests by the old name probably need a look, since the full test names change. The daytime tour test in the demo suite has the same problem at 75 s of scene clock. It should also get a 400-second bound through that file's own command builder, and it has to keep recording `elapsed` and `rc` the way its `Run` did.

There is no new behaviour to assert here. The existing assertions are the check: exit status 0, two scene segments, and the runway checks on the screenshots. What matters is that both approach cases finish under load, and that short runs still get cut off at 150 s. A quick sanity check is to print the command and confirm it contains `timeout -k 10 400` for the approach cases and `timeout -k 10 150` elsewhere.